On streams with in-band metadata, the title in the player window changes too early. A new StreamTitle shows as soon as the decoder reads it, and the decoder reads ahead of the sound, so the next song's name appears seconds before that song is heard. Chained Ogg streams have the same problem: the new link's tags take over when they are decoded, not when they play. The shown title should follow the sound that is actually coming out of the speakers, including across pause, resume and stop. Querying the track must still never wait on a slow network decode.

Today TitleChanged posts kTitleChanged the moment IcyStream parses a StreamTitle, and GetTrackInfo builds its answer from IcyStream::CopyTrack, which holds the last title read, plus the decoder's tags. It tries m_lock, and when a decode holds that lock it falls back to m_cachedTags. Both sources are ahead of playback. The byte queue, the decoder's own read-ahead and the two output buffers all lie between reading a title and hearing it, and an Ogg decoder reports a new link's tags as soon as it decodes that link.

To fix this, each title has to be tied to a position in the output, and then shown when playback reaches that position. I can't get this from the stream's current title alone. IcyStream has to keep the titles it reads, each with the count of audio bytes read before it. Its m_position also has to count only audio bytes, not the requested size, so that the decoder's GetPosition can be compared with it. In decodeInto I record the decoder's consumed position before and after Decode. After that I map each title whose position falls in that span to an output offset, scaling by outputBytes/span. A title beyond consumedAfter stays in m_unplacedTitles for a later block. For Ogg links, kControlTagsChanged gives an offset within the decoded bytes, which I scale the same way, because the filter may change the output length. Positions are uint32 and wrap at 4 GiB, so the comparisons use signed differences.

The timing itself goes into a separate TitleSchedule with its own lock, taken last and alone. That lets GetTrackInfo read the current title without touching m_lock, and m_tagCacheLock and the cache can go. The schedule is told how many bytes were queued, and FillBuffer tells it when the device hands a buffer back, which marks that buffer's sound as played. It also hears about start, pause, resume and stop. From this it works out when each title becomes due, using nAvgBytesPerSec. The player thread then has to wake up at that time. I make it wait on m_commands with a timeout from msUntilNextTitle, call showDueTitles after every wake, and post kTitleClock when a title is added so the wait gets recomputed. I prefer this to a timer thread or to posting from the callback thread, because the player thread already owns the notify posts for commands and it keeps timing in one place.

There are a few edge cases. The first title of a connection should show at once; nothing is playing yet, and an empty window is worse than one that is slightly early. So TitleChanged shows it directly when no stream title is held yet, and later titles wait. setDecoder clears unplaced titles and loads the decoder's open-time tags into the schedule. With a null decoder it clears everything. PlaybackEnded drops unplaced titles, and stop may change what is shown, so it posts kTitleChanged when it does. A block where the decoder consumed nothing, or a title at or before consumedBefore, goes at offset 0. IcyStream caps held titles at 64, so a stalled consumer cannot grow the list without bound, and ConnectDone clears them.

The header's thread and lock-order comments need updating, and so does GetTrackInfo's contract. IcyStream's comments should say that CopyTrack may be ahead of the sound.

Tests should pin down a few things. The Ogg decoder should report link starts at the exact output offsets of the song change in a chained stream. IcyStream positions should count audio bytes only, not metadata. A scheduled title should become current only after its bytes have been played, and it should hold across pause and resume.